Maintenance steps that run behind the step-log dialog take the whole program down if they throw anything other than our own Kelvara error, such as a standard library exception, or if setting up the log view fails. The user should instead see the error reported, and the dialog should close normally.

RunBehind runs the body on a std::thread while the step-log form sits in exec(). Inside the worker, only EKelvaraError is caught, and its message is kept as a QString. Any other exception leaves the thread function, which calls std::terminate. The TQueuedStepLog is also built outside the try, so a throw from its constructor ends the same way. Afterwards, only a non-empty error string triggers ShowLoggedFailure, and that happens on the GUI thread after join.

My plan is to move the view construction inside the try and catch everything. I store std::current_exception() in a std::exception_ptr and rethrow nothing on the worker. Once the worker is joined, the GUI thread reports the error through TellEscapedError with an empty lead and the caller's caption, the same helper the other call sites now use. That helper probably turns non-Kelvara exceptions into text too.

The queued done() call stays after the catch, so the dialog always closes, and result stays false on failure. A test should throw a std::runtime_error and a non-std type from the body. It should check that there is no terminate, that exec returns, that the error is reported once, and that the result is false.